When a recorder's job or area is about to be deleted, the confirmation question is stitched together from fragments. It repeats the caption word, then gives the kind and name with a full stop, then a blank line, then a separate "from the instrument" fragment. It never plainly says what answering Yes will do.

The question should be one sentence, such as "Eliminare il lavoro ALFA dallo strumento?" or "Eliminare l'area BETA dallo strumento?", under the caption "Conferma". Answering No must still send nothing to the recorder.

Today DeleteRecorderJob builds a phrase from the kind's word (TransferText(kind->Word)), the name converted with FromCodePage, and a trailing full stop. It then passes AskYesNo the caption text as the title. The body is the caption again, the phrase, a blank line, and TransferText(kTextFromInstrument). The user sees a label and a name rather than a question. The word order is also fixed in code, so a translator cannot write a natural sentence such as "Eliminare l'area BETA dallo strumento?".

I'll make the whole question a single message that takes one argument: the object, meaning the kind's word, a space and the name, with no full stop. The caption stays TransferText(kTextConfirm). I prefer this to rearranging the current fragments, because only a full message with a placeholder lets the wording and punctuation live in the message source. The new message needs an entry in the transfer message file. kTextFromInstrument is probably no longer used by this function, and its other uses still need a look.

The deletion transcripts for protocol 1 must change. They currently expect the word's id and the name with a full stop, and for one case also the caption's id, the blank line and the "from instrument" id. Now they expect the question's id followed by the word's id and the bare name. The area and "answered No" rows used to expect only the phrase, so the check is probably a substring match. The typed-name and slash rows keep "". I'll also add a test that loads the real transfer messages and answers No for a job and for a padded area entry (" BETA (Area) "). It should check the exact caption and question text, and that nothing is written to the link.